Several dialogs (model login, model profile editor, profile list, user preferences) build the same kinds of controls by hand: length-limited text boxes, masked password boxes, push buttons with a caption and tooltip, and a row of buttons pushed to the right. Each dialog repeats this, and two of them keep their own copy of the same text-box helper. Because every copy is maintained separately, password fields can drift in masking or styling and button rows can drift in layout. These controls should be built one consistent way for every dialog, with each dialog looking and behaving exactly as it does now.

Right now the login dialog and the add/modify profile dialog each define an identical NewTextBox in an anonymous namespace that creates a QLineEdit and sets its max length. Password fields are made with that helper and then given Password echo mode, but the styling is not the same in both places. The profile editor sets a stylesheet carrying only lineedit-password-character: 42. The login dialog sets no stylesheet at build time. Instead, setCredentialBoxesEnabled writes a stylesheet that combines a background colour with the same password character. Every button is made with new QPushButton followed by setToolTip. Every bottom row except the profile list's is a QHBoxLayout with a leading stretch and then the buttons.

The fix is to move these building blocks into one shared header, shell/ui/FormControls.h, and have each dialog call it. That header holds NewTextBox, NewPasswordBox (echo mode plus the password-character style), NewButton (caption, tooltip, parent), RightAlignedButtons (stretch followed by the given buttons), and PasswordBoxStyle(colour). I considered leaving the per-file copies and only deduplicating NewTextBox. That would leave the password styling split two ways, which is exactly where drift happens, so it is not enough.

The subtle edge case is setStyleSheet. It replaces the whole stylesheet rather than merging into it. In the login dialog, setCredentialBoxesEnabled restyles the password box each time it is called. If that call set only a background colour, it would wipe out the password character that NewPasswordBox applied. So PasswordBoxStyle has to produce both the background colour and the password character, the same as the string it replaces. I should also check that PasswordBoxStyle's selector and formatting match what NewPasswordBox applies, so the two never disagree.

The profile list dialog is a wrinkle because its row is not purely right-aligned. Add, Modify and Remove sit on the left, then a stretch, then Save and Close. I can build the right-aligned part with RightAlignedButtons({cmdSave, cmdClose}) and then call insertWidget(0, …) for cmdDelete, cmdModify and cmdAddNew in that order. Inserting in reverse leaves the left group ordered Add, Modify, Remove, ahead of the stretch. That only holds if RightAlignedButtons puts the stretch first and adds nothing else in front of it, so the helper must keep that shape. The dialogs that call setDefault(true) on Connect or Ok keep doing so after NewButton returns. The callers' remaining QHBoxLayout includes are probably still needed in places, but I'll check them.

A test should pin down the built widgets rather than pixels. Text boxes should keep their max lengths: 255 on the login dialog, and 100, or 50 for the password, in the profile editor. Password boxes should use Password echo mode and carry the '*' password character. On the login dialog that should hold after setCredentialBoxesEnabled is called with either value. Each button should keep its caption and tooltip. The button rows should be checked for order, with the stretch item in the right position, including the mixed row on the profile list dialog.